The Kestrel client module's Python-callable bindings skip the shared entry-point handling that the project applies to methods exposed to Python. This affects the Kestrel class methods, the per-client `*_on_error` relays, `_callback`, `UserSettings.__init__` and the module-level `parse_version`. The sibling desk and ledger modules have the same gap. So calls that come in through these bindings can behave differently from calls into the rest of the project. Every Python-facing method and function across these modules should get that uniform entry behavior. Their names, argument lists, signatures and docstrings must stay as they are.

Today the module init builds the `Kestrel` class with a chain of nanobind `.def` calls. Each call passes the function or lambda, its `_a.none()` argument descriptors and, for `login`, an explicit `nb::sig`. Nothing else rides along. The same holds for the `*_on_error` relays, which a loop over `STARTED` defines with a captured `name`. It also holds for `_callback`, for `parse_version` on the module, and for `UserSettings.__init__`. None of these entry points carries the project's common entry annotation, `kc::entry`. Whatever per-call policy that annotation stands for never reaches them, and it probably also needs a look whether the project-level helpers apply it on their own.

The fix I want is to hand `kc::entry` to each binding as one more extra, rather than wrapping each target function in a shim. Nanobind takes extras as trailing arguments to `def`. So the annotation can sit after the argument descriptors, `nb::sig` and any docstring without disturbing any of them. That keeps the user-visible signatures identical and keeps the change mechanical. A wrapper approach would need a separate path for each of the inline lambdas, such as `get_domestic_products`, `get_foreign_products` and `get_exchanges`, and for the name-capturing lambda in the `STARTED` loop. Appending an extra treats all of them the same way.

Some spots are easy to miss. `__init__` on both `Kestrel` and `UserSettings` must get it too, because construction is also a call from Python. The `*_on_error` methods are generated at runtime in a loop, so the annotation has to go inside the loop body rather than be listed once. `parse_version` is a module function, not a method, and still needs it. The `ca_password` accessor on `UserSettings` is bound with `def_prop_rw` rather than `def`, and I am leaving that property binding alone. Calls that go through `kc::client::annotate` only set up type annotations, so they need nothing.

The same gap exists in other modules, and they change together with this one. OverseasLedger and HomeLedger need it on `get_margin`, `get_position` and `get_unliquidation`. The overseas desk needs it on its server-selection methods and on `order` and `replace_order`. Methods those modules get from shared helpers like `kc::client::order_methods`, `kc::ledger::bind_servers`, `kc::desk::bind_history` and `kc::client::own` are bound elsewhere. They probably need a check, and possibly the same treatment inside those helpers, so that no Python entry point is left without the annotation.

A test should call each of these bindings from Python and confirm that the behavior the entry annotation provides is actually present. The best candidates are a lambda-bound method, a loop-generated `*_on_error` method, a constructor and `parse_version`. It should also confirm that signatures are unchanged: `nb::sig` output such as `login(...) -> LoginResponse`, argument names, defaults like `groupid=''`, and the docstrings. That way, adding the annotation does not silently alter any stubs or help text.